The remote file service can only move a file through a saved FTP account: every download or upload is looked up by account ID, and a transfer whose account does not exist fails. The command-line tool has no saved account. It only has connection details given on the command line. It needs to download a file into memory and upload bytes using those details directly, with the same asynchronous reporting, cancellation and busy tracking as account-based transfers. Nothing should have to be written into the account store to make that work.

Today every transfer in Start goes through m_accounts. Start refuses the transfer if AccountExists is false, and reports the error from the event loop. Otherwise it builds TFtpConnectionSettings with ConnectionSettings(t.Account, ...), using the proxy callback if one is set. It then lets m_prepare adjust the settings for that account before creating the session. The settings are derived from the account, so the service has no way to transfer without one.

One option is to register a temporary account in TFtpAccountManager for the tool and remove it afterwards. That mixes throwaway entries into the stored accounts and leaves cleanup work if the tool exits early. I would rather carry the settings on the transfer itself. TTransfer gets an optional TFtpConnectionSettings. When it is set, Start skips the account existence check and uses those settings as they are. The account path stays as it is. Two entry points fill it: one for an in-memory download and one for an upload, mirroring the existing account-based calls. I leave out download-to-file because the tool does not need it yet.

Some details follow from this. m_prepare is keyed by account ID, and a settings-based transfer has only a default QUuid, so it must not run for those transfers. The proxy callback is also not consulted, so the caller's settings have to contain any proxy it wants. The empty-name check still applies to both kinds of transfer, and that failure is still reported asynchronously. The "account does not exist" message can no longer come up for a transfer that carries settings. The known-hosts file and the session creation from settings.Protocol stay shared by both paths. The new calls also need declarations in the header.

Tests should cover several cases. A download and an upload with explicit settings should succeed with an empty account manager. A prepare hook that has been installed should not be invoked for them. A remote path that names no file should still fail through the event loop rather than inside the call. Account-based transfers should still fail when the account is missing and should still get the proxy and the prepare hook applied.